Condensing a module's outline rewrites every type text separately, even though an outline repeats the same few texts many times. The same text should be rewritten only once per module when that cannot change the result, with identical output and unchanged behaviour whenever host code might be patched in.

Today condense_fxn and its siblings call compute_relative_type and reduce_rel_type for every type text. They look those functions up through kind_relator's namespace and through the text_scanner and constants bindings. Any of those names could be rebound by host code, so the same text is not guaranteed to give the same result. That is why I can't just add a memo: it would skip calls that a patched function expects to receive. The condensing side needs a way to ask whether the rewrite path is all our own unpatched code. I'm declaring rewrite_is_pure in kind_relator's header and putting the check next to the bindings it inspects, rather than having the condenser poke into another module's namespace.

The check has to cover each callee in kind_relator's own namespace. The scanner and constants modules must be plain modules still holding our native functions. It also defers to the scanner's own purity check. A missing binding or a non-module object must answer false, not fail. The condenser still has to confirm that the outline and reverse map are plain containers. Tests should show that repeated texts come out the same str object, and that rebinding any one callee falls back to rewriting every copy.